Layout files loaded by the studio readers are bounded today only in how deep their widget trees go. A small file can still ask for an enormous number of widgets, very long label or button texts, or a huge animation timeline, and a file of a few megabytes can then make far more memory and work than its size suggests. Loading should put sane ceilings on what one file may make. The ceilings should sit well above anything the editor produces, and the loader should log once per file, naming it, when something is left out or cut.

The shared header of the layout readers holds only `truncateToInt` and `kMaxWidgetDepth = 64`. Depth is therefore the only cap on a file's widget tree. I want ceilings for the other things a file can inflate: the number of widgets, the bytes of a single text, the bytes of all texts in the file, and the timeline entries. A widget costs kilobytes, and every byte of a text costs about a hundred bytes of glyphs. Without caps, a few megabytes of input can grow into far more memory. I'll set them at 16384 widgets, 65536 bytes per text, 1 MiB of text per file and 65536 timeline entries. That is far above the hundreds of widgets and key frames the editor writes for a screen. The header comment will say so, and the depth comment will drop its "one log line" wording, because the shared preamble now covers the logging for every cap.

Texts come from several widget kinds: labels, button titles, text field text and placeholders, and character map strings. So I'd rather route them all through one `layoutText` function than scatter checks. It applies both the per-text cap and the file-wide cap against the file GUIReader is currently loading. A cut has to land on the last whole UTF-8 character within the limit, never in the middle of a multibyte sequence. Texts after the file budget runs out are cut or come out empty. The animation readers live apart from the widget readers, so a small `TimelineBudget` object carries the file name and a running count. Its `take()` returns false once the cap is reached and logs only the first refusal.

The readers themselves (GUIReader, the widget readers, the timeline reader) still need to call these functions; that wiring happens alongside. Tests should pin several things. The widget count stops at exactly the cap, and the extra nodes are dropped together with their children. Texts are truncated at UTF-8 boundaries. Each file logs only once. A fresh file starts with fresh budgets.